Today the socket handle can only speak IPv4. OpenSocket always opens an IPv4 socket and binding always uses the IPv4 family, so a client cannot connect to an IPv6 peer. A client also cannot bind to an IPv6 local address, and the connect path cannot try a host's IPv6 addresses. The handle should carry the address family it works in, chosen by the caller before opening and reported for accepted sockets. It should open, bind and connect in that family. The messages of the "could not bind" and "closed gracefully" errors should also live with the error classes rather than being repeated at every place that raises them.

Right now TIdSocketHandle::OpenSocket calls GlobalStack->NewSocketHandle with only a socket type and protocol. TryBindOnce passes Id_PF_INET to BindSocket unconditionally, and the connect path hands Id_PF_INET to ConnectToPeer. Nothing in the handle records which family it uses, so the new address-racing connect in the IO handler has no way to open a v6 socket for a v6 address. I'm giving the handle a family field, defaulting to Id_IPv4 so existing callers behave as before, with an accessor and a setter. OpenSocket will pass it to the stack, and TryBindOnce will map it to a protocol family through FamilyOf.

I prefer a stored family over a family parameter on OpenSocket because bind and connect also need it later, and the handle is the natural owner. For accepted sockets, AcceptFrom sets the family from the text of FIP via TIdStack::IsIPv6Address, so that a server socket reports the right family. That derivation depends on what FIP holds at that point, and I should double-check it against the listener's bound address. An empty or IPv4 bound address yields Id_IPv4. I'm keeping the header comment on OpenSocket in step so it says the socket follows IPVersion.

Separately, "Could not bind socket. Address and port are already in use." and "Connection Closed Gracefully." are written at each throw site. I'm adding default constructors that carry these texts and keeping the inherited constructors for custom messages, then turning the throws in BindLocal, SelectReadable and the TCP connection into plain default constructions. NewSocketHandle needs a family argument in the stack, and I still need to check whether it has a default. Tests should pin down several things: a fresh handle reports Id_IPv4, and setting Id_IPv6 makes OpenSocket and bind use the v6 family. An accept on a v6 listener should report Id_IPv6. Both exceptions, built by default, should carry exactly those message texts.